The exports problem shown on the settings page is only the last one the reader hit, so a file with several mistakes has to be fixed one save at a time. Users want every problem listed with its line, in file order, ideally with the word at fault. Some mistakes also go unreported or are unclear: a quote left open, an export whose directory does not exist, a drive letter that maps nothing, and duplicate lines. Users also want to check an edited file before it takes effect, without changing anything in the running server: its export list, public flag, log, settings or inodes.

Today exports_read builds the list in one pass. Each failure in the reader, except too many clients, calls report(), which overwrites problem and problem_line, and a separate log_printf writes the matching line. The numbers 21 to 27 are private constants in this file, and only the last one reaches "ExpError"/"ExpLine". The reader state is a function-local static, and the loop stops when export_count() reaches EXPORT_MAX. Duplicates are left to export_append(s, first_line), and nothing checks whether the directory exists. An unplaced drive gets the same generic "unsupported drive type" message as a remote drive.

The page needs more than one number and line, and that is the root of the request. It needs every problem, its line and its detail, for the file in use and for a draft that is not live yet. The problem numbers also have to be shared, because the page uses them as string table entries. So they move into the header as a public enum, with three new codes: duplicate, unterminated quote and missing directory.

I don't want a second parser for checking, because the two would drift apart. Instead the one reader gets a check mode. When checking, it fills a scratch slot instead of export_slot_fresh(), apply_option leaves export_public_seen alone, and it skips inode_path_lookup and export_volume_refresh. It still computes export_id through the signature CRC, so a check can find duplicates in its own lines by keeping a made_ids list. A single note() replaces report() and the scattered log calls. It pulls the log format from a table keyed by number, appends to an optional exports_report, and logs only when not checking. Duplicates and missing directories still make or keep an export, so note() keeps them out of problem/problem_line. That way the settings go on naming the last line that was refused or cut. Both readers share one static reader_state under a mutex, because the word buffer is large and a check may run while the server is live.

There are several edge cases. The report keeps at most EXPORTS_PROBLEMS_MAX entries, but count keeps going so the caller can tell it was cut short. Cannot-open is recorded at line 0, and a failed check returns false with that entry. The loop now counts the entries made (p->made) rather than export_count(), because a check adds nothing to the table. For a bare drive like "c:", directory_exists appends a backslash so it tests the root. An unterminated quote is noted when the path word fails and also when the path was read with the quote still open. I rely on the reader exposing r->unterminated, which still needs a look. For the drive-type problem, the detail names the path, and when TYPE_NO_ROOT applies on a local drive it adds that the letter maps no directory.

Elsewhere, export_append has to return whether the export was new instead of taking the line number. Duplicate logging probably moves from there into note(), and I need to confirm that. exports_read gains an optional report argument. exports_check and exports_problem_describe are added for standard-error output. The web handler should replace its single "problem" string with a "problems" list built by checking the saved file, and the language module needs texts for the new numbers and for duplicates.

The test should read a file containing an unknown option, an open quote, a missing directory, an unmapped drive and a duplicate. It should assert numbers, lines and details in order, along with entries, the built paths, the new log lines, and "ExpError"/"ExpLine" still pointing at the drive-type line. Then it should check a draft and confirm the list, log, public flag and settings are unchanged, and that checking a missing file reports the file cannot be opened.